The data-entry form's members are named after the old window's control names: WordNumber, outof, Gloss, Target, Transcription, remarkfield, hideit, StopWav, LabWordList, pctdone, and others. The casing is mixed, and many names say nothing about what the control shows. This makes the form and the window code hard to read and easy to get wrong. Each member should be named for what it displays, in one consistent style. The widgets' object names must stay exactly as they are, because tests, the accessibility table, screen readers and command ids look controls up by those names.

The form struct keeps the state of every control, and the window mirrors it into Qt widgets. Today its members use the window's historic control names, so code reads `q_.form.remarkfield`, `f.outof.caption`, `f.StopWav` or `f.LabAudioFile`. Some of these names mislead. `LabAudioFile` holds the file name while `AudioFile` holds the heading, and `ElapsedTime` is really the playback time. In buildControls the window's own pointer is also called `outof_`, and the scale label is a local called `pctdone`. I want member and pointer names that describe content: `wordNumber`, `wordCount`, `gloss`, `target`, `transcription`, `remark`, `hideTranscription`, `stop`, `review`, `advance`, `wordListHeading`, `audioFileHeading`, `playbackTime`, `audioFileName`, `progressScale`, and so on.

The key constraint is that this rename applies to C++ identifiers only. The strings passed to `label(...)` and `combo(...)` become the widgets' object names, such as "outof", "pctdone" and "Gloss". So do the names handed to mirrorButton and mirrorLabel, such as "StopWav", "hideit" and "LabAudioFile". All of these stay byte for byte the same, because lookups and command ids depend on them. I considered renaming the object names as well so the two would match. That would silently break anything that finds a widget by name, so I leave them alone. Instead I write a comment on the struct explaining why the two sets of names now differ.

The rename has to go everywhere at once, or the build fails. In buildControls that means `outof_` becomes `wordCount_`, the `pctdone` local becomes `progressScale`, and the edit-signal lambdas use `target`, `transcription`, `remark` and `wordNumber`. The header declaring `outof_` needs the same change. The rename also reaches takeCarets, mirror, the entry-showing logic that fills gloss, transcription, target and remark, and showClipButtons. Any other code touching these members, such as command handlers for `deleteWord`, `upArrow` or `copyToTarget`, probably needs updating too, and I'll let the compiler find them. One thing needs care in mirror: each member must be paired with the right object-name string. The `LabAudioFile` label shows `audioFileName`, and `AudioFile` shows `audioFileHeading`, so a crossed pair would compile fine but show the wrong text.

Behaviour should not change at all. Existing tests that find widgets by object name should pass untouched, which itself shows that the names survived. A useful check is that after a word change, the "outof" label still shows the count and "LabAudioFile" still shows the file name. That pins down the heading/name pairing.